When XDG_RUNTIME_DIR is missing or relative, the single-instance guard keeps its lock and socket in a per-user folder under /tmp. Another account can create that folder first. The launch then finds the folder is not ours and carries on without a guard, so every launch becomes a full agent.

More generally, any failure to set the guard up currently starts an unguarded agent. The guard should live somewhere only this user can create, even without a runtime dir. A launch that still cannot set the guard up should end with an error rather than risk running a second agent.

Today `instance_dir` uses `$XDG_RUNTIME_DIR/<app_id>` when the variable is set and absolute. Otherwise it falls back to `/tmp/<app_id>-<uid>`. It then creates the folder with mode 0700 and rejects it if it is not ours or not private. `acquire_single_instance` treats either failure, from `instance_dir` or from `open_lock`, as a reason to log "starting as a full instance" and return an empty `InstanceOutcome`. With no guard, no hand-over and no error, the caller proceeds as the agent. So if someone else has already made the /tmp folder, every launch of this user becomes an agent, which is exactly what the guard exists to prevent.

Two things need fixing. The first is where the folder goes when there is no usable runtime dir. It has to be a place nobody else can create, and the data folder in our home from `config::data_dir()` is the natural choice. I create it with `config::create_private_dirs` and return its error if that fails. A home can be shared between machines, and agents on different hosts cannot reach each other's Unix sockets. So I suffix the folder name with the host name from `gethostname`. I pass `sizeof host - 1` on a zeroed buffer so the result is always terminated. I skip the suffix if the call fails, returns empty, or the name contains a '/', since that would make the path nest. The ownership and privacy checks that follow stay the same.

The second fix is the failure policy. Instead of returning an empty outcome, I set `out.error` through one small helper that logs "not starting an unguarded agent" and returns the outcome. Both failure points use it. For the lock file I capture `errno` before building the message, so nothing in between can clobber it, and I include the lock path in the text. This matches how the holder-not-answering case already sets `error`. The header should now say that exactly one of `handed_over`, `guard` and `error` is set. It should also list the new reason in the `error` comment, and describe the new folder in the `instance_dir` comment.

I considered keeping /tmp and just picking a different name when the folder is taken. That only moves the race, and the name stays predictable. Falling back to running unguarded is the behaviour I am removing, so that is out too. The file-top comment needs updating for both points.

Related code needs a look. The start-up documentation should say that exit code 1 now covers a guard that cannot be set up. The relaunch path, where `take_back` can fail because another launch grabbed the lock, should probably end the process rather than keep running as a second agent without the lock.

Tests should pin down the following. With XDG_RUNTIME_DIR unset and HOME pointed at a temp dir, `instance_dir` returns `<data dir>/<app_id>-<host>`. Both the data dir and that folder are directories with mode 0700 and owned by us. As root, the test can pre-create the /tmp folder owned by another uid to show it is ignored; otherwise it can check that no /tmp folder appears. Several launches in separate processes without a runtime dir should produce one agent, with the rest handing over. This needs the launch helper to accept an empty runtime meaning "unset the variable". Finally, a guard that cannot be set up should yield an error outcome, never an agent.